The two table-driven tests for channel selection, BuildChannelSelection and ExplainChannelSelection, each contain the same block of setup code. For every case they build recordings from channel field lists, write them to a temporary directory under fresh file names, load them, and collect raw pointers for the function being tested. The copies already differ in small ways, such as the file-name prefix, and each keeps its own counter. I want this setup written once and shared by both tests so the test bodies show only the case logic. Test behaviour and expectations must stay the same.

Both tests loop over a table of cases. Inside the loop each one keeps a vector of owning unique_ptrs to DevERFileInfo and a parallel vector of const pointers. For every Channels entry it fills a RecordingBuilder with Channel calls, adds an empty Summary, and calls LoadRecording with a name built from a counter. The counter is declared outside the loop and incremented for each file, so names never repeat inside the shared TempDir. The explain test also builds a third vector of FilePath strings so it can replace the {n} marks in the expected reasons. Besides the paths vector, the two copies differ only in the "r" or "e" prefix, and that difference means nothing.

I'll use a small class that owns the loaded recordings and exposes the pointer vector. A free function that returns a pair, or one that fills out-parameters, would be clumsier. The unique_ptrs have to outlive the pointers, and an object that holds both keeps that tie in one place. The constructor takes the TempDir and the vector of Channels, and Pointers() returns the const pointer vector that BuildChannelSelection and ExplainChannelSelection already accept. For the file counter I'll use a function-local static int inside the constructor. That keeps names unique across every instance in the test binary, which is more than each test needs, and it spares the callers from threading a counter through. The "r" prefix alone is enough because the static is shared. Even when two tests use the same directory path, the names still don't collide.

In the explain test the separate paths vector can go. The recordings already know their own paths, so inside the marker loop I'll read Pointers()[i]->FilePath(), bind it to a const reference, and iterate up to Pointers().size(). That holds a reference into a string owned by DevERFileInfo while the replace runs. It is fine because the recordings object lives for the whole loop iteration, but I should check that FilePath returns by reference or by value in a way that suits a const reference binding. If it returns by value, lifetime extension covers it. The marker numbering stays 1-based, matching i + 1.

One subtlety concerns pointer stability. The pointers are taken from owned_.back().get() right after each push_back. The addresses belong to the heap objects, not to the vector slots, so reallocating owned_ leaves them valid. The class also has to keep owned_ and pointers_ together. The default copy is deleted because unique_ptr is move-only, and a default move keeps the heap addresses, so nothing dangles.

No production code changes. The test tables and expectations stay exactly as they are. The tests should still check that BuildChannelSelection returns the expected merged selection, and that ExplainChannelSelection returns a reason for each omitted channel with the real file paths put in place of the markers. A passing run after the refactor is the confirmation that matters.